Coverage stops short on item announcements during a run. Today it only shows that items in general are announced as they come into view. Nothing confirms that the special items each get their own name. These are the ball, sun and balloon of the bonus stages at difficulties 1 to 3, and the toxins that appear on a regular stage when the items option is set to "no good". If one of these were spoken generically or not at all, no test would fail. Blind players depend on hearing which item is rising, so each of these items needs to be checked.

The existing ItemsInARunTest case turns item speech on, runs frames, and counts that something was spoken as items came into view. It never checks which word is used for a particular kind. The ball, sun and balloon only occur on the bonus stage at a given difficulty. Toxins only occur when gameModes[3] selects the "no good" option. So a wrong or missing name for any of them would pass unnoticed.

I'll add one table-driven test with a case for each item. Each case gives the spoken name, difficulty, stage, items option, ITEM_ kind, and whether the fall needs steering. The bonus stages fall without input. A regular stage needs a player, or the run may end before toxins rise, so for that case I drive a KeyboardBot through FallBotFrame. Listing the cases in a table and wrapping each in SCOPED_TRACE keeps failures readable. That is better than four near-copies of the existing test.

The test asserts two things separately. The first is that an item of the wanted kind actually reached the view band. I compute its screen position as item.depth minus StageScroll.viewDepth, truncated, and require it to lie between 600 and 700 with a 30-unit margin each side. The second is that the exact name text appeared in TestSpeech_Spoken(). Keeping them apart tells me whether a failure is "the seed never produced the item" or "it came up but wasn't named". Seed 5 is fixed so the runs are repeatable. The loop stops on the name, on GameOverFlag, on HarnessFrame returning false, or after 20000 frames. After each frame I clear the speech record and call TestSpeech_FinishSpeaking, so queued speech keeps flowing rather than stalling behind an unfinished utterance.

State leaks between cases and into other tests are the main edge case. Each case resets test input and speech, then reinitialises speech settings with InitSpeech and ApplySpeechSettings after HarnessStartRun. The bot is released after every case. At the end I reset input, the settings records and the speech queue via ClearSpeechQueue. That way a leftover utterance or held key cannot bleed into later tests. The file needs <cmath> for std::trunc and the test_input, fall_bot and run_player headers. Probably no production code changes, unless a name turns out to be missing.

The test should pin down the exact spoken words "ball", "sun", "balloon" and "toxins" for these items. Those strings are the user-facing contract.